The validation host can count how often plug-ins allocate, free and lock, but it cannot say how many heap bytes are involved. On Windows there is no way to ask how much plug-ins have requested in total, or how much heap the process is currently holding. That makes it hard to spot a plug-in that churns through memory or keeps growing. I want the host to report two figures for the whole process: bytes requested so far, which only ever goes up, and bytes currently held, so memory behaviour can be judged alongside the existing call counts.

Today every import entry that leads into this file goes through the QEV_COUNTED_IMPORTS table. Each entry names a count expression, and for the allocating functions that expression is a bare countAllocation(). That records that an allocation happened, but the size argument is thrown away. Frees go through countFreeOf, and locks and waits go through countLock. So the host knows how many calls there were, but not how much memory they touched.

Windows gives me no single allocator I can wrap for the whole process. Plug-ins reach malloc, HeapAlloc, VirtualAlloc and the rest through their own import entries. That splits the problem in two. For "taken", the only place I see requested sizes is right here, so I keep a process-wide std::atomic<int64_t> and add each requested size to it. For "held", I cannot reconstruct what has been given back, because the free functions, VirtualFree aside, do not carry sizes. Instead I read the figure from the heaps themselves through a platform call, heapBytesInUse, from qevplatform/heap_usage.h. I could try to track sizes per pointer so frees subtract them, but that means a map guarded by its own lock inside the lock-counting path, and it would still miss memory the runtime frees internally. Reading the heaps is simpler and more honest.

The mechanism is a small helper, allocated(bytes). It calls countAllocation() and adds the bytes with a relaxed fetch_add. Relaxed ordering is enough because the total is only a statistic and orders nothing else. Every allocating row of the table switches to it: malloc, realloc, HeapAlloc, LocalAlloc, GlobalAlloc, VirtualAlloc and the aligned variants pass n, while calloc and _recalloc pass c*n. The running total grows whether or not module code is running at the time, unlike the call counts, which are tied to observing a module call. That matches the new header comment: this is the whole process, every thread, any code. The lock and wait rows stay on countLock(), and the free rows stay on countFreeOf; only their alignment in the macro changes.

There are edge cases I should be clear about. realloc and the other reallocating functions add the full new size, not the difference, because the total means "asked for", not "net growth". _strdup has no size among its parameters, so I charge it zero bytes while still counting the call. That undercounts a little. c*n can wrap for absurd calloc arguments, and a failed allocation probably still adds its requested size; both are acceptable for a figure that only estimates pressure. VirtualAlloc adds n even when it only reserves address space or commits part of an existing reservation, so "taken" can overstate real heap use for code that reserves large regions.

The header gains the HeapBytes struct, with taken and held, and the declaration of processHeapBytes. I also move makeCountedCalls below the capability queries. Any other platform's implementation of these validation hooks probably needs its own processHeapBytes, and I still need to check that heapBytesInUse exists for Windows and returns bytes in a type that fits int64_t after the cast. Callers that report results will need to learn to show these two figures.

A test should call makeCountedCalls, or allocate a known size through the import route, and check that taken rises by at least that size. It should also check that taken never goes down between two reads, and that held is non-negative. On Windows, a calloc through the interposer should move taken by the product of its two arguments. A _strdup call should still bump the allocation count even though it adds no bytes.